The program has no way to fit the axis ranges to the data. Users must type the X and Y "from/to" values by hand. An Options menu item, "&Autoscale axes", should set both ranges from the loaded points and redraw the current set. When no set holds any points, it should do nothing. Like other commands, it should be undoable and recordable.

Every settings command here goes through `run` with a `CommandId`, and the header exposes one function per menu action. The range fields are only ever set from typed text through `setField`. I want a new `autoscale(Workspace&)` next to `setSymbol` and `setColour`. It runs under `CommandId::Autoscale`, calls `autoscaleAxes` from ops/Autoscale.h on the store, then `showCurrentSet` and reports `setShown`. If `autoscaleAxes` returns false because no set holds a point, it returns `Outcome::refused()` so nothing changes and nothing is displayed. I'm keeping the range choice in the ops layer rather than here so the command stays thin. I'm also moving `fieldCommand` out of the anonymous namespace and declaring it in the header. Callers outside this file, probably the undo or recording code, need the undo label a field's edits run under.

Tests should cover three cases. One is a refused outcome, with the store unchanged, when every set is empty. Another is that the ranges change and `setShown` is set when data exists. The third is the menu entry "&Autoscale axes" under Options with Ctrl+R.